A diagnosis export writes its XML file into the fault folder, mounts the pendrive, then copies that file to the stick. If something takes that file's place between the write and the copy, the copy has no guard: a pipe could hang it, a link could send some other file to the stick, and a folder is not the export. The export should send only the file it wrote. Otherwise it should fail at once at its copy step, put nothing on the stick, leave any link's target untouched and keep the records counted as new.

The export in ddsexport::run writes the local file under platform::faultDir(), mounts the stick and copies the file to platform::pendriveDir(). I still need to read how the copy opens its source. Probably it opens the path by name with an ordinary open. That follows a link and, on a FIFO, blocks until a writer appears. So a pipe at the name hangs the export, a link sends another file's contents to the stick, and a folder gives an unclear result. The fix is for the copy to open the name without blocking and without following a link, check that it got a regular file, and fail at Step::Copy if not. The image loader and the variable-list loader already refuse a pipe, a link or a folder at a name the same way.

The hard part in the test is timing. If I plant before the export starts, the write step reaches the planted thing first, and the test would check the write, not the copy. The one step between the write and the copy is the mount, which goes through the injectable command runner. So I subclass platform::RecordingRunner and plant when the program is "mount", then hand the call on to the recorder. A test-only hook inside ddsexport would do the same job but add production code just for tests, and the runner seam already exists. I install it with platform::setRunner and put the fixture's runner back in a qScopeGuard, so a failed QVERIFY cannot leave the next test with my runner.

I call ddsexport::run directly rather than clicking through the page, because I want its Outcome: ok must be false and failedStep must equal failedStepText(Step::Copy). The pipe case can hang if the fix is wrong. So the call runs under testsupport::planted::endsWithin with a scaled 10000 ms guard that unblocks the pipe, and its message says the copy waited. That way a regression fails the test instead of stalling the run.

The rows come from addKindRows and cover a pipe, a link and a folder. For the link, the target is a file elsewhere in the fixture directory named update_key.pub. It must still read kLinkTarget afterwards, and nothing may exist on the stick under the export's name. Last, storeRecords(4, 3) sets up the records, and DdsInfo::NewDDS must still be 3, so a failed copy does not mark records as exported.

What the test must pin down: the export fails at the copy and not elsewhere; it does not wait on a pipe; the link is not followed in either direction; no file under the export's name reaches the stick; and the count of new records stays the same. It also needs the QScopeGuard header.